The winning-number window is built as soon as the program starts, even though many sessions never open it. It should be made only when it is first shown, as other tool windows are, so that startup does no needless work. The tests currently assume the window already exists once the application starts, and they fetch it then. They need to keep working when the window appears lazily. They should also check that it does not exist before the user first asks for it, for example before the Ctrl+Shift+V shortcut.

Right now the shared main-window fixture starts the application, then looks up "FGewinnzahlen" through m_app->Windows().Find and asserts that the result is not null, keeping it in m_numbers. Every test that touches the winning-number window reads m_numbers directly: the main-window tests check the LHinweis label, the winning-number tests read M1 and the ez fields, the date-list test checks the hint, and the small-tools tests call OpenLink and read the PLink panels. That setup ties every test to the window being created at startup. Once the program defers creation to the first show, Find returns null, the assertion fails in SetUp, and every test fails.

My plan is to have the fixture reset m_numbers to null in SetUp and add a const accessor, Numbers(), that builds the window on first request through m_app->Windows().Create with m_app->Context(). That matches how the program makes the window when it is first shown, but it leaves the window hidden. m_numbers therefore has to be mutable for a const method to fill it, and I will check that. Inside the accessor I use EXPECT_NE, not ASSERT_NE, because ASSERT cannot return a value from a non-void function. I could call Create at each use site instead, but one cached accessor keeps all the callers short and always hands back the same instance, which the "closing only hides it" check depends on.

The other fixtures need the same treatment. The small-tools Window helper currently calls Find, so it would return null for any window the program now makes lazily, FQlinks for instance. I will switch it to Create so it makes the window unseen when needed. The about-window test is different. It specifically checks that FInfo is absent before use and gone after it closes, so it must keep calling Find directly. If it went through Create, it would build the very window whose absence it is checking.

The main-window test for the file-menu keys currently checks that the window is not visible before Ctrl+Shift+V. That check should become the stronger claim that Find returns null at that point, with a note that the window is made when first shown. After the shortcut, it should check that the window is visible and that the hint names 04.08.2024. The existing test for a never-shown window storing its designed state at program end probably needs a look too, since with lazy creation the window may never exist at all.